With -S, an earthquake's stations can today be chosen only by distance from the earthquake. Users also need three more things. They want to bound the azimuth and back-azimuth. They want to keep only the nearest K stations. They want to skip stations that were not running at the earthquake's time, using a start and end time on each station line. The -Z elevation should also be available per station. Whatever way the stations are found, the result must be exactly the set that computing every earthquake–station pair and testing it would keep.

Right now the caller builds a Record with station_options and passes it to StationTable::load(name, reader). For each line, take() calls the reader's point(), and a line longer than max_line is rejected through overlong_reason. Only lat_ and lon_ are kept. After that, load builds a stations::Index from the surface, a float32 flag and those two arrays. That index only answers which stations lie near an earthquake. It cannot express an azimuth sector, a nearest-K count or a time interval, so widening it would mix unrelated concerns.

My plan is to replace the index with a stations::Pairing that is built from a stations::Selection. The selection holds a Window (distance bounds, plus optional azimuth and back-azimuth sectors made with Sector::between), a nearest count, and a by_time flag. I'll declare window_of and selection_of in this header so the per-pair code in the stream uses the same window the engine was built with. The engine's arithmetic follows the options: ellipsoid, float sphere or double sphere. Because the table needs the options to build all of this, load will take an Options. It will build its own LineNumbers reader from line_layout(station_options(o)), so callers no longer have to build a reader. load(o) reads o.stations, and load(name, o) remains for tests and fuzzers.

Each line now also gives the reader's Texts. For each of the layout's times, start then end, the reader converts it to a stations::Instant, and the end is marked as an end. A bad time makes the line bad, just like bad numbers. Elevation is stored only when the layout has more than two numbers, and elevation(i) returns 0 when none were read. Start and end times are stored only when the layout has times. I still need to check what the end time holds when a layout gives only a start.

The fuzzer should compare the engine with brute force. It computes each pair's distance, azimuth and back-azimuth in the run's own arithmetic and treats pairs the module refuses as excluded. The test must show that the engine keeps exactly the same stations, both within the windows and for the nearest K by distance with ties broken by line. It must also show that two threads write the same output as one.